The fault campaign counts two kinds of corrupted transfer as false successes or corrupted state, even though nothing the controller offers could catch them. The first is the blob's closing frame or closing command changed on the way, so the controller ignores the close. The second is the type-43 flag's write changed so that bit 7 never reaches the byte. In both cases the run succeeds with the blob not stored or not on, and the campaign reports itself unsound. These cases should be counted under their own names, and each JSON row should report a `named_cases` count. The same bit flips on any other transfer must still be judged as before.

Today a corrupted transfer is a finding only if it crashes, falsely succeeds, makes the record lie, is not recovered, keeps corrupted state, or changes something outside the package. Each row's JSON carries those counts plus the faulty runs that failed, eight keys in all. A flip on the blob's closing command can make the controller ignore it. The updater can't know, because the controller's answer to the close is its own, so its absence proves nothing. A flip on the type-43 flag's write, in bit 7 or in the address, leaves a byte that reads back just like one from a controller that clears the bit once it has acted. Both therefore show up as false successes or kept corrupted state, and the campaign can never be sound.

I don't want to loosen the false-success judgement for corrupted transfers as a whole, and I don't want to hard-code transfer numbers. Instead I'll decide whether a transfer falls in a named case from two sources: the clean run's trace and the controller's object table, read through the HID object request and THQA frame layouts.

The closing command is a write of the close command to the blob's command byte, which sits a fixed distance from the blob's end. The closing frame is the run of blob writes that come before that command, going back until the previous write to the command byte. The flag case is the first later write at the type-43 object's start with the done bit set.

The outcome gets a name string and the row a named count. A named outcome still counts as a finding, so it is reported, but it is tallied as named instead of as a false success. The JSON rows need the new key, and the finding text probably needs to show the name.

Edge cases:
- Transfer zero, a transfer past the end of the trace, or a device with no blob object all give no name.
- Without a type-43 object, only the close is named.
- The blob's data frames before the closing frame must not be named. The backward walk stops at the previous command write, which should keep them out.

The campaign test's expected key list grows by `named_cases`. A new test finds the close and the flag write in a clean run straight from the raw request bytes:
- a 22-byte write with a zero read count, to address 707 + 72 − 3 with data byte 3, is the close;
- a write to address 548 with write count 3 and bit 7 of the data byte set is the flag write.

It then checks:
- the close transfer and the transfer two before it get the closing-frame name;
- the flag write gets some name;
- a data frame forty transfers earlier and transfer 2000 get none;
- a campaign limited to the close transfer with one job counts one named case, no false successes, and reports itself sound.